The test code still has single-statement `for` loops and `if` bodies written without braces. Examples are the `lines` and `lower` helpers, the S-record data loop in `goodCases`, and the image and checksum loops in `LoadsImageRangeAndChecksum`. The rest of the project is being brought to one style, where every loop and conditional body sits in braces. That style keeps later edits from silently leaving a statement outside its intended body, and it keeps the test sources consistent with the library and tools. The wanted result is the same style across these tests with no change in behaviour.

In this test file several control statements govern a single unbraced line. `lines` appends each record plus its terminator in a bare `for`. `lower` lowercases characters under a bare `if` that skips 'S' when `keepS` is set. `goodCases` builds `s1Data` in a bare loop over addresses from 0x1000 below 0x2000, stepping by 32. The good-file test fills `expected` from each span and sums `expected[a]` from `rangeStart` through `rangeEnd` inclusive, both in bare loops. None of this is wrong today. It is a style gap, and it matters because the same treatment is going onto the reader, the collector helpers, the benchmark and the other tests. A file left out would stand out and would likely be flagged by whatever formatting or lint rule enforces this.

I only wrap each existing body in braces. I leave out any refactor the code might invite. Merging the two near-identical `s1Data` and `s1Bytes` loops in `goodCases` would be one example, and rewriting the checksum sum with `std::accumulate` would be another. Either would mix behavioural risk into a mechanical pass. Loops and conditionals that already have braces, such as the outer `for (char& c : text)` in `lower` and the loop that builds `s1Bytes`, stay as they are.

The edge cases to watch are the conditions themselves. The negated `!(keepS && c == 'S')` test must keep the same sense. The inclusive `a <= c.rangeEnd` bound and the `< 0x2000` limit must not drift. No test needs to change in substance, and there is nothing new to pin down. The existing parameterised good-file cases should still pass unchanged, because they compare the whole image and the two's-complement 16-bit checksum against the same expected values.